Several source files each keep their own copy of the byte-order mark bytes. Two of them also spell out their own test for a lone carriage return or Ctrl-Z inside a line, the case where the compiler may not see the same lines we do. If one copy is changed and another is not, the wrapper audit, the wrapper stripping and the guard insertion would disagree about which lines they can trust. Each rule should be defined once and shared.

Separately, auditing or stripping a file copies every line's text into a second list before looking for wrappers. That copy should go. Output must stay byte-for-byte the same.

Today readLines fills a vector of SourceLine, where each entry pairs a line's text with the break that ended it. findGuardWrappers takes a plain vector of strings, so both callers build one first. auditFile moves each text out into a new vector. stripWrappers has to copy each text, because it writes the kept lines back out afterwards. For a large header that doubles the memory for its text, only to satisfy a signature. Inside findGuardWrappers the trust check is written inline as a search for '\r' or '\x1a'. That test is identical to breaksLinesAnotherWay in the file that inserts guards, and this file, the guard-inserting file and the discovery code each define kByteOrderMark in their own anonymous namespace.

For the duplication, I move the mark and the line-break test into the analysis header, next to readDirective and isIdentifier. The mark goes in as an inline constexpr string_view. The function is declared there and defined beside isIdentifier. Each file then drops its private copy, and this file and the guard-inserting file bring the shared one in with a using declaration. This file calls vimbo::analysis::breaksLinesAnotherWay where it had the two finds. The comment explaining why a lone CR or Ctrl-Z makes a line untrustworthy moves with the function, so it lives in one place.

For the copying, I could change findGuardWrappers to take the paired records. But it is a member of Vimbo that works on texts alone, and keeping its parameter as a vector of strings leaves its other users and any tests that call it directly alone. So I store the lines as two parallel vectors, texts and endings, in one SourceLines struct. readLines pushes to both on every line, so their lengths match by construction. Both callers then hand lines.texts straight to findGuardWrappers, with no copy.

stripWrappers still needs the endings, so I take count from lines.texts.size() once and index both vectors with it. The marking of removed lines does not change: the wrapper lines at include minus depth and include plus depth. The special case also stays as it is: when the last line is removed and had no ending, I walk back to the last kept line and clear its ending. It now reads lines.endings.back() and lines.endings[last] instead of the record fields. removed.back() on an empty file would be a problem. I expect no wrapper is found there, so the early return on !outcome.changed comes first, but I want to check where changed is set.

The byte-order-mark handling in findGuardWrappers is untouched apart from where the constant comes from. It still feeds the scanner the text after the mark and moves on, so the mark's line is never taken away. Because the shared function does exactly the two finds the inline check did, trust decisions stay the same. In the discovery code I only delete its local kByteOrderMark. It probably picks up the shared one through the analysis header, but I need to confirm that include is there.

Tests should pin down that nothing is visible from outside. An audit of a header with correct and wrong wrappers reports the same problems. Stripping keeps each line's original ending, and CRLF files stay CRLF. A file whose closing wrapper line has no final break ends in a kept line that also has no break. A file starting with a byte-order mark keeps it first. A line with a lone carriage return or Ctrl-Z still makes the file untrusted, in both the strip and the insert paths.